The staged class features and template requirements no longer match the facts. A bard's music the class table leaves out (countersong, fascinate, inspire competence, suggestion, inspire greatness, song of freedom, inspire heroics, mass suggestion) never reaches the database. The monk's 1st-level AC Bonus and the duelist's Canny Defense each appear twice, once as a level text and once as the row that acts. The monk's stunning attacks should count only while he holds the feat. A template's excluded creature types should be marked by a flag value, not a negated number. The staging tests should check the new counts.

The staging test counts the rows of [info Class Features] as the level texts of class_levels.csv, less the bonus feats a formula gives, plus the cleric's domain choice and the rows that act beside the texts. Today that sum leaves out any feature the class table does not name, and it counts a feature twice when both a text and an acting row exist for it. The monk's 1st-level AC Bonus and the duelist's Canny Defense are like that: the acting row already carries the effect, and the description side is meant to show the acting row under the class's own feature name. For the duelist, the chosen feature now takes a type-0 feature whose data names a record and shows it as that record. So I drop the two texts and let the acting rows stand in their place, which gives kShownByActingRows of 2.

The bard is the other gap. His music comes from the class's description, not the level table, so eight rows have to be staged on their own. I add kBardMusic of 8 and name each song in the comment, so a later reader can see which rows the number stands for. The expected count becomes the class specials, less kFormulaBonusFeats, plus kDomainChoices and kActingRows, less kShownByActingRows, plus kBardMusic.

The monk's acting rows still number seven, but they are not what they were. Of the two granted feats, one becomes the stunning attacks, which apply only while he holds the feat. Stunning attacks probably need a requirement on a chosen feat, and the new requirement kinds elsewhere (class feature, caster level, feat type) point that way. The total stays 7 + 1 + 10, so only the comment on kActingRows has to change.

For templates, the test today reads r.Data>=0 as a type the template applies to and r.Data<0 as an excluded type. That ties the sign of Data to exclusion. The staging now marks an excluded variant with Data 1, so the queries become Data<>1 for applies-to and Data=1 for excluded. I leave the sums of variants from the facts as they are: each type counts its variants on both sides, and the half-celestial's undead and constructs are still the example. One edge case needs a look: an applies-to row must never carry Data 1, or it would be counted as excluded. I need to check that the staging writes some other value there.

The tests should fix the exact class feature count from the formula, so a doubled or missing row shows up right away. They should count excluded and applied template types separately, each against the facts' variants. The cleric's domain check and the lich's caster-level requirement stay as they are and should still pass. The wizard spell page test that now skips cantrips of his prohibited school is a separate behaviour and does not touch these counts.